When a runtime error is reported, its text is placed into the standard sentence "运行中发生错误：…,请与系统管理员或软件发行者联系。" (or the shorter "…请与软件发行者联系。" form). If the error text already ends with its own "。", the message reads "。," and looks broken. The error sentence should read cleanly whether or not the inner text ends a sentence.

The standard error sentences are built by placing the caller's text between the fixed opening "运行中发生错误：" and the closing ",请与…联系。" with nothing trimmed. That is fine for a bare reason like "disk full", but many of our own texts are full Chinese sentences such as "工作簿已保存，但无法打开它。" or "文件不存在。". Their final "。" then sits right before the joining comma. I want the sentence builders to drop one trailing full stop before joining. Rewriting every call site to pass text without punctuation would not hold, because the same texts are shown on their own elsewhere, where the full stop belongs.

The trimming must touch only a final "。". A full-width comma inside the text, as in "工作簿已保存，但无法打开它", stays. Text with no full stop, like "disk full", must come through unchanged. Both forms need the same treatment, the one that names the system administrator and the one that names only the publisher. I will pin this down with tests in the core tests, which will now pull in the messages header. The tests compare exact full strings for a plain ASCII reason, a Chinese sentence with an inner comma and a final full stop, and the publisher form.